The missing-files list tells users which files could not be found, and at most a short reason for some of them. It never says which map or file asked for each one. Users want each missing name to also name the files that need it, so they can trace where a broken dependency comes from.

Today MissingList::lines builds each line from the name alone, or from the name followed by its stored reason in parentheses. Nothing records which file gave the name. The scanner is getting a per-file record of why each file was admitted, kept in a FileReasons that the caller owns. So lines can take an optional pointer to that record and look up neededBy for each name. I make it a pointer defaulting to nullptr rather than storing the reasons inside MissingList. That keeps MissingList a plain list, and callers without reasons keep today's output unchanged.

The note merges the two sources. With only an existing reason, the note is that reason. With only the requesting files, it reads "needed by X". With both, the reason comes first, then "; needed by X". With neither, the line is the bare name. The front end's writeMissing has to take the whole Collection so it can pass &collection.Reasons. Tests should pin down all four combinations and the null-pointer path.